The local bridge still takes requests that merely carry the session token, next to signed ones. The browser-backed path should run a bridge that answers only requests signed by the paired extension. Its waiting help should also tell users where the extension folder is.

Today BridgeBrowser::open starts BridgeThread with the raw session token and, separately, session_key(pairing, token). serve's contract follows from that: token-carrying requests are let in, and signed ones only when a signing key is present. I want the bridge built from a single key bundle derived from the pairing key and the token, so there is nothing token-only left to pass. BridgeThread::start then takes what bridge_keys returns, and serve takes BridgeKeys in place of the token plus an optional key. That is simpler than keeping the token path behind a flag. Every caller has to move with it: the fuzz target, and the test FakeExtension, which has to sign its own /next and /result requests and check the signed answers.

In ask, publish_and_wait_for_result currently receives only connect_help_. I will pass a small WaitHelp that holds connect_help_ and extension_folder_, so the waiting text can probably name the folder. MemoryBrowser passes an empty WaitHelp. Tests should pin down three things: unsigned requests to /next get no job, signed ones get a job with a signed answer, and posting a result works only when it is signed.